VideoDecoder and AudioFileReader each carry their own copy of the same seek fallback and the same FFmpeg status-to-text conversion. The two copies can drift apart and have to be fixed twice. Both classes should share one implementation and keep the behaviour they have now.

Today VideoDecoder::seek and AudioFileReader::seek both call av_seek_frame with AVSEEK_FLAG_BACKWARD. On a negative result they retry with avformat_seek_file over the range INT64_MIN to the target. The video path passes -1, so the timestamp is in AV_TIME_BASE units, and the audio path passes its stream index with a stream time-base timestamp. Both statusText functions also end with the same av_strerror call into an AV_ERROR_MAX_STRING_SIZE buffer. I'll move both pieces next to openMediaFile in the shared media helpers. The seek helper takes the stream index as a parameter so one function serves both the -1 case and the per-stream case.

The header comment has to say which units the timestamp uses for -1 and for a real stream, because the two callers differ on exactly that. Callers keep their own translation from seconds or frames into timestamps, and statusText keeps its own special cases before falling through to the shared text. The helper's .cpp needs libavutil/error.h. A test should check that a seek to 0 still succeeds and that a seek past the end still falls back or fails as it did before. It should also check that an unknown negative status still gives FFmpeg's text.